The residual de-warp needs to handle MV-HEVC stereo movies. It should read both layers, de-warp each eye on its own and write the pair back out as a two-layer movie. That means opening an existing movie, and the first thing it needs from that movie is its HEVC sample entry. Today the sample entry can be written but not read back. Nothing recovers the base layer's parameter sets, the second layer's parameter sets (when an 'lhvC' box is present) or the NAL length size that the samples use. A malformed or non-HEVC entry should fail as a malformed-stream MV-HEVC error, with a clear message.

The file only writes sample entries at present. makeMVHEVCSampleEntry builds an 'hvc1' box from the parameter sets, dimensions, frame rate and extra boxes such as 'pasp', and returns it as a string. The de-warp path for MV-HEVC input needs the reverse. Before it can decode any samples, it has to pull the NAL units out of 'hvcC' and 'lhvC' and learn how many bytes prefix each NAL unit. I'll declare a small result struct in the header with these fields: baseNalUnits, layerNalUnits, a flag for whether 'lhvC' exists, and nalLengthSize defaulting to 4. Next to it goes readMVHEVCSampleEntry, which takes the entry as a string so it matches what the writer produces.

The parser walks the layout the writer uses. There is an 8-byte box header, then the 78 bytes of visual sample entry fields, then child boxes. I accept both 'hvc1' and 'hev1' because both are HEVC sample entries, and reject any other format by naming it in the message. For the children I read a 32-bit big-endian size and type. I skip boxes I don't care about, such as 'pasp', and do not try to interpret them. A size below 8, or one that runs past the end of the entry, is an error rather than a reason to stop quietly. I don't handle 64-bit or zero sizes, since the writer never produces them and a size below 8 is rejected anyway.

In 'hvcC', byte 21 holds lengthSizeMinusOne in its low two bits, and the arrays begin at byte 22 with a count byte. So I require at least 23 bytes. In 'lhvC' the arrays start at byte 5, so I require 6. A shared helper, readArrays, reads the array count. For each array it skips the type byte and reads a 16-bit NAL count, then for each NAL a 16-bit length and that many bytes. Every read is checked first, so a truncated record throws instead of reading out of bounds. I deliberately flatten the arrays and drop the NAL type byte. Callers can tell the type from each NAL's own header, and keeping the array structure would only add API surface. Each failure goes through one [[noreturn]] helper that throws MVHEVCError with Kind::malformedStream and the prefix "HEVC sample entry", so the messages read naturally. That needs the MVHEVCError header included here.

An entry without 'hvcC' is an error. One without 'lhvC' is legal and only leaves hasLayerConfiguration false, because the caller decides whether a single layer is acceptable. I keep the anonymous-namespace helpers next to the new function, separate from the existing writer helpers.

For tests, the most useful check is a round trip. Build an entry with makeMVHEVCSampleEntry, read it back, and compare the base and layer NAL units byte for byte, along with nalLengthSize. Also check that hasLayerConfiguration is true when 'lhvC' is present. Negative cases should cover an entry shorter than 86 bytes, a non-HEVC format such as 'avc1', a child box size that overruns, an 'hvcC' cut inside a NAL, and an entry with no 'hvcC'. The end-to-end de-warp tests on stereo jitter-pan movies probably exercise this path as well.